In the count dialog the two large digits are not a keyboard stop. The dialog opens with focus on OK, so a keyboard user has nothing on the number to show where the arrow keys act. A screen reader also hears the number only through the window's title. The number should come first in the tab order, number then OK then Cancel, and be focused when the dialog opens, with a focus ring round the digits. OK should still show it is the default for Enter. The number should read out as a spin button, named from the menu item's words without the access key and giving its range.

Today CNumberGlimb has only OK and Cancel as real child widgets. The number is painted by CountPicker and reaches accessibility through IPaintedParts. Parts() returns one SpinBox part, named with windowTitle(), with a rect spanning the two arrow rects and value, minimum and maximum taken from the picker. Because nothing else takes focus, OK has it when the dialog opens. The step keys are caught in an event filter installed on every child, so the arrows work, but nothing on screen says the number is what they act on. After a click or step key, AnnounceChanges(this, 0) tells the painted-parts layer that part 0 changed.

I plan to make the number a real widget, CountField, placed over the picker's row and built from the picker. The constructor creates it before the event filters are installed, so step keys still reach StepKey while it has focus. It then sets the tab order field, OK, Cancel, skipping any button that Control() does not return, and gives the field focus. resizeEvent calls Place() so the field follows the row when the width changes. The mouse and step-key paths call AnnounceNumber() in place of AnnounceChanges. With a focusable widget there, the painted-part route has no purpose, so CNumberGlimb drops IPaintedParts and Parts(), and the header forward-declares CountField in place of including PaintedParts.h. I could keep the painted part and add a separate invisible focus proxy, but then two objects would describe the same number and the ring would have nothing to draw around.

The field's accessible name comes from the menu item's words, with the "&" and any bracketed key removed, including the full-width bracket some languages use, and with no trailing space. Its description carries the range. A per-language test checks this for every shipped language, with 4 and 8 as the limits.

This changes the focus tests. The count case in TheFocusedPictureButtonAloneShowsIt keeps its constructor. The tab test now starts on the number. I count ring-coloured pixels, kRingDark or kRingLight, inside the field's geometry mapped to device pixels. OK must not have focus, yet it shows the thinner default ring with RingBounds(), and Cancel shows its bare picture. One Tab moves focus to OK. OK's changed pixels grow beyond the default ring, and the ring count round the digits falls, which shows the ring has left the number. A second Tab moves focus to Cancel, as before. LiesOnTheWindowsDevicePixels assumed OK is focused on open. That test probably builds a dialog that now opens elsewhere, so I set focus on OK with Qt::TabFocusReason before asserting.

CGetNameDlg's constructor now takes a further argument, which these tests pass as 56. I only update the calls here and in the dialog list. I still need to check what the value means before I describe it anywhere.

The layout check in ExpectEverythingHeld gains a pairwise test that no two direct-child controls overlap, since the new field sits among the buttons. It also skips a painted part with an empty rect, one that is heard but not seen, and stops calling part.name when the part has no name. The edge cases to watch are the field's rectangle at fractional scales, where the ring pixels must line up with device pixels, and the keys reaching StepKey from the field rather than being used for focus movement.